When a connected instrument reports device data that is all zeros, the status bar shows a blank where its serial should be. This happens both in the port panel's tooltip and in the "other instrument" message. The text then reads as if a word is missing. In those two places, the status bar should show a clear placeholder such as an em dash, and real serials should appear exactly as they do today.

Right now `ShowConnectedPort` builds the port panel tooltip from `RowInstrumentOnPort`, and `TellOtherInstrument` builds panel 0's text from `RowOtherInstrument`. Both pass `InstrumentSerial(instrument_->DeviceData)` straight into `arg`. When the device data is all zeros, `InstrumentSerial` probably returns an empty string, because `SerialText` finds nothing to read. So the formatted message has a hole in it. I will add a small helper in the anonymous namespace that returns the serial, or "\u2014" if the serial is empty. Both status bar call sites will use it.

I don't want to put the dash inside `InstrumentSerial` itself. Other code calls it too, for example the command-line "another instrument connected" complaint. There is also the file-name path, `InstrumentFilePart`, which calls `SerialText` directly. Those callers probably depend on an empty result, or should not get a typographic dash in a log or a file name. Keeping the placeholder in the UI layer limits the change to what the user sees. A test should check that zeroed `DeviceData` gives an em dash in panel 0's text and in panel 3's tooltip. It should also check that a real serial passes through unchanged, next to the trimmed firmware.